Tracking a video into an MDD file is slow because every frame goes through the whole face pipeline, detector then landmarker then geometry, one after another on one thread. The only overlap is reading the next frame. On a machine with several cores most of them sit idle. Tracking should use the worker threads to run the heavy model work of several frames at once. The exported meshes must stay exactly what the sequential run produces, frame by frame and in order, and the tracking state and miss handling must still behave as they do today.

Today VideoFacePipeline exposes a single entry, genface2. It does everything in order: it opens the models and stabiliser, detects, chooses and smooths a detection, runs the landmarker, stabilises, and builds the geometry. The caller, ProcessVideoFrame, calls it once per frame and then folds the times into the export stats and aligns to image 0. Because genface2 is monolithic and the header says "one thread at a time", there is no way for a flow to run frame N+1's detector while frame N is still in the landmarker or geometry stage.

Splitting genface2 into its steps lets a tracking flow schedule them itself. OpenModels, AcceptDetection and the stabiliser/miss steps change tracking state: smoother, lastDetection, hasLastDetection, missCount. So they must stay serial and in frame order. DetectFaces, FrameLandmarks and FrameGeometry only read the models and the setup, so I make them const, and several frames can run them on different threads. I considered keeping genface2 whole and running separate pipelines per thread. That would break the temporal smoothing and tracking that depend on the previous frame, so separating state-mutating steps from pure model steps is the right cut. AcceptDetection needs non-empty detections and leaves counting the miss to the caller. FrameLandmarks keeps logging its refusal under the "genface2" name, so the log looks the same.

Running several ONNX sessions at once, each with its own intra-op thread pool, would oversubscribe the cores. So OpenVideoFaceModels sets intraOpThreads to 1 when WorkerThreads() is above 1. The comment claims the results match those with more threads. I should check that with a test rather than assume it, since intra-op thread count can in principle change floating-point reductions. I also need to confirm that the models' Detect and Landmarks really allow concurrent calls on one instance. The header only promises concurrency "when the models allow concurrent calls". The export side gets FrameTimeValue and FinishTrackedFace, so the flow path and ProcessVideoFrame share the stats accumulation and AlignToReference. genface2 itself should probably be rebuilt from the new steps so the two paths cannot drift.

A test should run a clip through genface2 sequentially and through the flow with several worker threads, and compare meshes and hit/miss outcomes frame for frame. The clip should include frames with no face, so misses and the reset after kMissesBeforeReset land on the same frames. A low-score chosen detection must count as a miss without touching lastDetection.